A new note made from a pinned note always opens just below that note. If the pinned note sits near the bottom of the screen, or partly off the right edge, the new note opens partly or wholly off-screen where the user cannot see or reach it. It should open next to the pinned note, always inside the visible work area.

Today CreateNewNote calls BelowPinnedPosition with the pinned note's window rectangle. That returns the note's left edge and its bottom plus 8, with no regard for the screen, so a pinned note low on the screen or docked at an edge pushes the new note out of view. I will replace it with NearPinnedPosition, which also takes the work area near the source window from WorkAreaNearWindow. Judging from the expected results, the new note is 240 by 200 whatever the pinned note's size. It goes below, left-aligned with an 8-pixel gap, when that fits. If not, it goes above with the same gap. If neither fits, as with a very tall pinned note, it is clamped inside the work area. The horizontal position is clamped in the same way, so a note hanging past the right edge gives a note ending exactly at that edge.

Clamping alone would cover a pinned note that is lower on the screen, but it would place the new note over the pinned one. Trying above first keeps both visible. I also have to guard against overflow. A pinned note whose coordinates are near the int limit must not wrap when the gap and height are added, so I do that arithmetic in a wider type or compare without adding. The test should pin down each of these branches: the exact fit at the bottom edge (780 + 200 = 980), the move above, the tall-note fallback, the right-edge clamp and the far-off overflow case.